The MP3 files we produce from WAV carry no tags. There is no title, album or encoder name, and players often show the wrong length for VBR files. The files should carry title, album and encoder tags and report their true duration. Existing callers that pass no tags must keep working.

Today ConvertWavToMp3 takes the WAV name, MP3 name, encoder config and an optional letMessagesThrough callback. It passes only the config to beInitStream, so nothing descriptive reaches the file. VBR output also has no info frame, which is why players guess the length wrong. I'll add a tags parameter of type Mp3Tags, defaulted, before the callback, and pass it through to beInitStream so the stream can start with an ID3v2 tag. That reordering would break callers that pass a callback as the fourth argument. So I keep an overload with the old signature that forwards an empty Mp3Tags.

For the length, I want the default record config to set bWriteVBRHeader. After flushing, a writeInfoFrame step asks beInfoFrame for the frame and its offset, seeks back and overwrites the reserved room. That means the MP3 file must be open for reading and writing. The header comment should say so. A sequential device cannot seek, so I skip the rewrite there and the empty frame stays. A zero-byte frame is skipped too. The folder run should set the album from the cleaned folder name. The CLI test should probe the result with ffprobe and check the title equals the stem, the album is the folder name, the encoder is "Vemo" and there is one channel.